When an edit in the favorites grid is refused, for example because the value is out of range, a warning appears. The cell, though, keeps showing the rejected text. Nothing was saved, so the grid now disagrees with the table. After a refusal, the cell should go back to showing the value the table actually holds, so users are not misled about what was saved.

Right now FavoritesCellEdited runs the edit through a guarded call. It then writes edit.cellText into the cell, sets the serving column when servingText is present, and shows any message. On a refused edit, cellText apparently still carries the typed text, so the grid keeps displaying something that was never stored. A failed edit can be told apart because stored is false and message is not empty. In that case only, I re-read the record and overwrite cellText with that.

I add a const helper, StoredText, and declare it in the class. It looks up the column's field through m_columns, sets the favorites order to 1 (Str(item_num, 10)), and seeks with FindExact(NumberKey(number)). If no record is found it returns an empty string. For a 'C' field it returns the value with trailing spaces trimmed. Otherwise it formats the real value with NutrientCellText, so the restored text looks like the grid's normal rendering.

The read goes inside Guarded so that a database error cannot escape from the slot. I should check that switching the order here does not disturb anything that relies on the current order.

The test types refused values into the calorie cell of a user food whose stored field is empty, and expects the cell to read "" afterward, next to the existing checks on the stored value and the message count.